The Network section of the main window shows only the basic network view. It offers no way to run a live connectivity test against the current model, and no TLS information. Users who are diagnosing why a connection is filtered or failing need both in the same place. The Network page should show these extra panels below the existing network content.

Right now the main window registers the "Network" section with a factory that just constructs a NetworkView from the network probe state and the model, and returns it. Nothing else gets attached. I want a live-test panel and a TLS panel to appear after the view's own content. The view probably already has, or needs, an addTrailingSection hook, so main can compose the page instead of NetworkView hard-coding its children. That keeps NetworkView's constructor signature unchanged. The live test needs the model, so it gets model. The TLS panel takes no arguments here. I still need to check that NetworkView takes ownership of the added widgets, so the raw new calls don't leak.

Elsewhere, NetworkProbe::proxyChoice becomes awaitable and takes the sources. That is probably because live testing resolves proxies asynchronously, and its callers need updating to co_await it. A test should pin down that the Network section contains both trailing panels, in order, after the base view.